For runs laid out to fit the corners (角に合わせる), the code that counts a run's figures and the code that draws them each work out the run's end figures on their own. Drawing computes them twice, and counting decides separately whether the run closes the path. The count feeds phase, so a mismatch between what is counted and what is drawn would shift the figure sequence on the following runs. The figure count should come from the same layout decision as the drawing, and the end figures should be worked out only once per run.

Today PlanCorners calls EndsOf to find the run's end figures and uses them for the clearances, but it returns only the CornerPlan from PlanBetween. DrawCorners needs those end figures too, so it calls EndsOf with the sequence's MaxWidth and MaxHeight and then calls PlanCorners, which calls EndsOf again. RunFigureCount does not look at the end figures at all. It rebuilds the "is there a closing figure" answer itself as !path.closed && r.first + r.count >= path.elements.size(), then adds plan.n + 1 plus one for that end. So the rule for when an end figure exists lives in two places: inside EndsOf, which drawing follows, and in that inline test, which counting follows. If one changes without the other, the count drifts from what is drawn.

I want PlanCorners to hand back the end figures along with the plan between them, in one small struct, and to put the count on that struct as between.n + 1 plus one when ends.end is set. DrawCorners then reads ends and plan from the single result, and RunFigureCount just asks it for the count. I could instead pass EndFigures into PlanCorners from each caller, but then both callers would still have to call EndsOf with the same width and height arguments. Returning the pair keeps that choice in one place. The figures drawn should not change: DrawCorners gets the same EndsOf result, just computed once.

The risk is in the count. It now follows ends.end instead of the inline path-end test. That probably agrees with what EndsOf does for an open path's last run, but I still need to check EndsOf for closed paths and for runs that stop short of the end. A test should lay out open and closed paths with several corner runs and check that RunFigureCount for each run equals the number of figures DrawCorners actually emits. It should also check that the phase carried into the next run is unchanged.